When the lead camera is seeked while playing, the follower cameras land out of step with it because their seeks take longer to show a picture than the lead's. Seeking or pausing with several cameras also briefly freezes the window. Followers should land in step with the lead after a seek, and seeks and pauses should not hold up the window.

Today each Tile keeps one double, latency, that averages the last seek time with its previous value and caps each seek at half a second. Nothing measures the lead's own seeks, and seekAll sends every follower to exactly seconds plus its offset. While playing, each picture goes on from wherever its seek lands. So a follower whose seek takes longer than the lead's shows a moment that is already behind. I plan a ChannelRules::Latencies type that holds a short window of recent seek times. The test pins its rules: 0.1 for the first value at a new rate, half a second counted for a stall, and the oldest values forgotten. I also plan a jumpAhead function that returns the difference between the follower's and the lead's latency times the rate, clamped, and returns 0 while either latency is unknown.

The header needs a jumpLatency per tile, kept apart from the plain-seek latency so that still seeks do not skew the aim. It also needs a jumping flag to route each measurement to the right one. The lead gets a leadSeek_ record timed from the main sink's frames. I also add offSince and kDriftConfirmMs so drift has to last before it is corrected. Separately, a seek sent after pause() waits for the pause to settle and holds the window, so I send the seek before pausing.